When a scripted run (started with "--script" or "--ui_script") leaves the simulated clock paused, any command that waits on simulated time stays stuck for good and the run hangs with nothing reported. The run should fail promptly with a clear test report instead.

Right now sim_time_elapsed only subtracts start_sim_time from CLI_sim_seconds(). When the frame timer's time_ratio is 0, that value stays fixed, so an "expect" that waits for simulated seconds never finishes. The header already declares CLI_real_seconds and CLI_sim_seconds hooks that the UI folder installs. I'll add hooks in the same style: CLI_sim_paused, CLI_quit_requested, and CLI_report_command_failure. Using hooks keeps the CLI base free of the UI and session code, since the shell installs the reporter around CLI_report. The check belongs inside sim_time_elapsed because every sim-time wait already calls it, so commands don't each have to test for a pause themselves.

The check runs only when skip_pause_check is 0, and after it reports it sets the flag to 1, so it reports once. A deliberate pause under a debugger, or a pause while quitting, must not count as a failure. The check reads the debugger status file last, so only a paused scripted run pays for that read. I'll write a test for status_shows_tracer on a sample status text. I'd also like a test showing that a paused scripted command reports exactly once.